The tower sample's test names each helper from the sampletest namespace it uses in its own using-declaration. Yet it still writes sampletest::ReadPpm and sampletest::ReadText in full at their call sites. Each new helper the test needs means another declaration or another qualified name. The file should reach the whole helper namespace in one consistent way, so the test code reads plainly and is easy to extend.

The test file lists CountNear, InOrder, Near, Picture and SamplePlay one by one with using-declarations inside its anonymous namespace. ReadPpm, in the watcher that collects pictures into shots_, and ReadText, where the test reads Profile() / "Save.000", are not among them, so those two stay qualified. That mix is the problem. Adding two more declarations would also work, but every future helper would need the same step. A single using-directive for sampletest inside the anonymous namespace covers everything at once, including SamplePlay as the fixture's base class, and then the two qualified calls can drop their prefix.

The thing to watch is name clashes. ReadPpm and ReadText are generic names, and if the test file or some other header also brings such names into scope, calls could become ambiguous or resolve to something else. That needs a look at what else is visible here. The directive stays confined to this file's anonymous namespace, and nothing in behaviour changes. The test should still compile and pass exactly as before, with the same pictures collected and the same save contents checked.